The main dialog never checks for updates. A placeholder at the end of OnInitDialog says that an update worker will start there, and the close routine already joins a worker thread that nothing ever launches. The check should start once when the dialog initialises and run off the GUI thread. Any question or declaration it needs to show should appear on the GUI thread. Closing the dialog should cut the check short so shutdown doesn't hang. Tests need a way to stand in for the declaration dialog.

Right now the header already has the plumbing for a worker: m_updateThread, and m_updateDone, which the worker sets as its last step. CloseRoutine waits on that flag while pumping events and then joins, but nothing ever starts the thread, so the header and OnInitDialog only carry a promise. I'm keeping that close protocol. The worker may be blocked waiting on the GUI thread, so pumping events while it finishes still matters. The new piece is an owned CUpdateCheck, held in a unique_ptr and forward-declared to keep its header out of here. StartUpdateCheck launches it from OnInitDialog.

The worker must never touch widgets. Whatever it needs from the user goes through AskUpdate, which runs on this thread and returns false once the dialog is closing. That way a question arriving during shutdown is refused instead of popping up over a dying window. CloseRoutine also calls Cancel on the check before it waits, so the worker stops early rather than running its whole course. The declaration dialog is modal, so I'm adding a DeclareRunner hook next to the existing AboutRunner pattern. Tests can swap it out instead of spinning a real exec(). IsUpdateCheckDone exposes the atomic so tests can observe completion.

Edge cases to handle: a close that comes before the worker asks anything, a close while a question is pending, and an empty declare string, which means ask the plain question. Tests should pin down that the check starts exactly once, that AskUpdate returns false after closing, that a cancelled check still sets the done flag and joins cleanly, and that the runner is what shows the declaration. UpdateCheck.cpp and the KelvoDlgUpdate.cpp implementation still need writing.